The downlink frame tests include a check that byte 13 of a whitened all-zero block equals a value from a small PN9 register model kept inside the test file. That model is a second, unverified copy of the whitening rule, and it can disagree with the real air format. Whitening should be checked only against the reference frame and the XOR-mask property, with no hand-written model.

Right now the test file defines pn9_step8, which shifts a 9-bit register eight times with feedback from bits 0 and 5. FirstWhitenedByteFollowsThePn9Register then builds all-zero frames for several tstid values, including 1, 100 and 0x1FF, and expects byte 13 to equal (pn9_step8(tstid) >> 1) & 0xFF. The test assumes the seed is tstid itself and assumes this exact step and tap choice. Nothing else in the file backs up either assumption. If the encoder's whitener is correct but seeded or stepped differently, this test fails for the wrong reason. If both copies share the same mistake, the test passes and proves nothing. Rewriting the model to match the encoder would only repeat the encoder's logic.

So I am deleting the test and the helper together, since nothing else uses pn9_step8. Whitening is still covered. AllZeroRequestGivesTheReferenceFrame pins actual bytes. WhiteningIsAnXorMaskIndependentOfTheContent checks that unmasking gives back the payload and the 0x9A/0xBC bytes. The CRC-8 and BCH tests still look through the removed mask. Covering other tstid seeds would need reference vectors from the format description, not a model written here.